The grid benchmark measures a process that does not start the way the real ToolDeck host starts. The host settles its local time zone at startup, and the benchmark's grid child does not, so its timings may differ from what users actually get. The printed report also says nothing about how busy the machine was. A slow run on a loaded box therefore looks the same as a real regression. The grid child should start exactly as the host does, and the report should show the machine's load around the run, so that figures are only compared at a like load.

Today the grid() entry point sets QT_QPA_PLATFORM to offscreen, sets ORVO_REGISTRY_FILE, and then builds the QApplication directly. The ToolDeck host is gaining a call to orvo::clock::settleLocalZone() at the start of RunToolDeck. That call sets TZ to ":/etc/localtime" and calls tzset(), unless TZ is already set or /etc/localtime is missing. The likely reason is to keep the C library from re-reading the zone on each local-time conversion. If the benchmark skips the call, the child measures a different startup from the one users get. So I call settleLocalZone() in grid() before QApplication is built, at the same point in startup as the host, and include platform/Clock.h. I don't copy the TZ logic inline, because that would let the two drift apart. The call already does nothing when TZ is set, so an environment that sets its own zone keeps it.

For load, the simplest source is /proc/loadavg. I read it with QFile and keep the first three space-separated fields, which are the 1, 5 and 15 minute averages. If the file can't be opened, for example on a non-Linux system, I return an empty string instead of failing, and the benchmark still runs. I take one reading before the loop that runs the grid command and bsqldb, and one when printing. Both go on a single "before / after" line beside the time ratio. A single reading wouldn't show whether the load shifted during the run.

There is nothing to assert here, since this is a diagnostic line. Checking it by hand means confirming that a normal run prints three numbers on each side. It also means confirming that the grid figures don't change meaningfully because of the zone call, beyond matching the host.